When the fuzz target trips an invariant it just aborts, so a saved crash gives no hint of which check failed. The file-mode pass also runs on every input, and writing files slows fuzzing down. A failure should say which check broke, and the file-mode pass should run only for the inputs that ask for it.

Right now `Require` calls `std::abort()` with no message. Every broken invariant in this target, and in the other fuzz targets that share the same helper, looks the same in a crash log. I want the failure to name the line of the check. Switching every call site to a `__LINE__` macro would mean touching every caller. A defaulted `int line = __builtin_LINE()` parameter gets the caller's line at each call and leaves the call sites alone. That builtin is a GCC/Clang extension, which fits libFuzzer builds. It prints to stderr before aborting, so `<cstdio>` must be available. It is not yet included in the sibling targets either, and I still need to check the includes here.

After the in-memory check, the target always builds a second `CFileHashInfo` and runs the file-based pass against a download written to disk. That file I/O is the slow part. I will spend bit 5 of the first byte on it, next to the check type in bits 0-1 and the name in bits 2-4, and return early when the bit is clear. The layout comment needs updating to match. `data[0]` is probably already guarded by a size check because the check type comes from it, but I should confirm that. A test should show that a failing input prints the right line number, and that the file-mode pass runs only when bit 5 is set.